EngineImpl keeps all of its Direct3D 8 state directly on the class. That includes the device, the presentation parameters, the render-target and texture lists, the bound textures and the batching counters. The texture and render-target entry points reach into all of it by hand. Texture code is tangled with batching and device bookkeeping, so it is hard to read and hard to test apart.

I want texture and render-target handling to live in its own owner. The public Gfx_* texture functions must behave as before. Freeing a texture or target that the drawing state still uses must still be handled correctly.

Today this file does everything itself. Gfx_CreateTarget creates a D3DPOOL_DEFAULT render-target texture in the presentation's back buffer format and reads back the size actually obtained. If depth is requested it creates a D16 depth surface, then links the target onto the engine's `targets` list. Gfx_LoadTexture calls createTextureFromImage and keeps an EngineTextureEntry holding the source image size. The width, height and lock functions walk that list or query GetLevelDesc, and unlock just calls UnlockRect. The two free functions also touch drawing state. Freeing the current target clears currentTarget and targetStateKnown. Freeing a bound texture flushes the batch and unbinds stage 0 and/or stage 1 before Release.

That cross-cutting is the problem. Texture lifetime, device access and batch state are all fields on EngineImpl, and these functions read `device`, `presentation`, `boundTexture`, `boundTexture2` and `currentTarget` directly. The header is losing the EngineTarget and EngineTextureEntry structs, the draw stats and the presentation accessors. So I am moving ownership to three objects. A graphics device object holds the device and the presentations. A texture registry owns targets and texture entries. A batcher holds the bound textures and the current target.

I will not put the unbinding inside the registry's free functions, even though the old code had it all in one place. That would make the registry depend on batch state. Instead this file coordinates. Gfx_FreeTexture asks the batcher to unbindTexture, which should flush and clear whichever stages hold it, and then tells the registry to freeTexture. Gfx_FreeTarget first checks ownsTarget, which keeps the old behaviour of ignoring a pointer not in the list. Then it calls batcher().forgetTarget, so the next scene sets its target again, and frees through the registry. Order matters in both cases. The batcher must let go and flush before Release, or a pending batch could draw with a released texture. The ownership check must come before forgetTarget so a foreign pointer changes nothing.

Edge cases still need care. A null texture passed to free must do nothing harmful in both the batcher and the registry. The old code skipped both the unbinding and Release on null. Create and load return null when there is no device, through hasDevice. Gfx_CreateTexture previously failed with "Can't create texture" when the device was null. It now hands graphics().device() straight to the registry, so the registry must handle a null device and report failure through the engine's fail. That is probably why EngineImpl now implements a GraphicsReport interface with fail and log overrides. Gfx_LoadTexture must still free the loaded file data after creation, whether or not creation succeeded. Source sizes must still come from the image info, and unknown handles must give 0. Locking must still refuse anything other than A8R8G8B8 and X8R8G8B8, and a zero width or height must lock the whole surface.

Other code has to follow. System_SetFlag and System_SetNumber move to graphics() and batcher() calls for the windowed toggle, filtering, addressing and screen depth. Device restore presumably has to recreate the registry's targets, including their depth surfaces. That needs a look, since the old header noted depth is null while restoring. Tests move from drawStats() to graphics().stats().

Tests should cover several behaviours. A target keeps its obtained size and its texture handle. Freeing an unknown target pointer changes nothing. Freeing the target bound in an open scene forces the next scene to set the screen target again. Freeing a texture bound to either stage flushes, so the draw-call count rises, and leaves nothing bound. Source and surface sizes come back correctly for a loaded image. The batching tests, which count draw calls and last primitives, should pass unchanged against the new stats accessor.